When the album maker's window is closed (the close button, the window's close box or Alt+F4), whatever the user just changed on the open page is lost. The settings saved at exit should match what is on screen, and closing must never be blocked by a message.

Today the sheet copies a page's controls into the settings record only through OnKillActive, which runs when the user switches tabs. Closing the window doesn't go through that path. So edits on the page that is current at close never reach the settings, and "save at exit" writes stale values. The Output page's close action probably says outright that it ends the sheet without copying anything. I can't just call OnKillActive from a close handler: it shows messages, puts the focus back, and returns false on a bad value, and nothing may hold the window open. So I give PropertyPage a virtual OnClosing, empty by default. CPropSheet overrides closeEvent to call it on Page(current_) when current_ is at least 0, then hands the event on to QWidget.

Each page copies its fields without a message, and a refused value keeps the field's earlier value. On the Picture and HTML pages this uses TakeIntFieldQuietly with the existing bounds. On the HTML page I split out CopyTexts and CopySwitches so OnKillActive and OnClosing share that code. The Output page checks each name field with CheckNameField and restores the previous name if it is refused. Tests should check that closing stores in-range edits, keeps old values for out-of-range sizes, counts or bad names, and shows no dialog.